The stock balance report does more work per row than it needs to. It looks up each item key twice when deduplicating totals, and it grows every row's value list one append at a time. I want it cheaper on large inventories, with exactly the same totals and rows.

For every query row, stockBalance computes the closing quantity and amount, lowercases the item key, and adds the eight values into sum only the first time that key appears in counted. It does this with contains followed by insert, which hashes the key twice. QSet::insert returns an iterator rather than a "was inserted" flag, so I can't branch on its result directly. Instead I compare counted.size() before and after a single insert and accumulate only when the size grows. That keeps the case-insensitive, first-occurrence semantics and hashes once. Summing still happens before the null-label and includeZero filter, so filtered rows keep contributing to totals.

For the row, I reserve capacity in r.values up front. Here it gets one label plus eight numbers, and probably two more values further down. I need to check that 11 matches the real final count. A test should pin down two things: keys differing only in case are summed once, and zero or unlabelled rows still count toward totals while being left out of the output.